The frame record types RawFrameRecord and CookedFrameRecord are moving into the rvc namespace, but the adapter end-to-end tests still refer to them by their bare names. Those tests should name the types the way the rest of the project now does, so they compile against the namespaced declarations and keep checking that raw and cooked frames reach the module intact.

The AdapterEndToEnd tests declare locals of type CookedFrameRecord and RawFrameRecord when they read back from the record log. In NodesReachTheModuleCookedAndRaw, the results of log.FindCooked and log.FindRaw are dereferenced into these locals. In ProductIdentificationReachesTheModuleWhole, the test loops over log.Cooked() by const reference. The record log helpers now return std::optional<rvc::RawFrameRecord>, std::optional<rvc::CookedFrameRecord> and vectors of the same types. Once the declarations live only inside rvc, the bare names will probably no longer resolve in this test, unless some using-declaration happens to bring them in.

I could add a file-level using-declaration, but the other call sites across the project spell out rvc:: explicitly. Qualifying the three mentions here keeps the test consistent with them and makes clear where the types come from. The DataOf overloads already take the rvc types, so overload resolution does not change. Nothing the tests assert changes either: payload equality, priority 6, flag 0, and the rule that no transport-group DGN reaches a cooked filter. The test needs no new assertions; the existing ones simply have to compile and pass as before.